The table generator page's Save and Load buttons are not covered by the end-to-end test. Nothing checks that Save writes the page to a settings file in the expected text layout, or that Load reads that file back and replaces whatever was edited since. Nothing checks that the file chooser is titled for opening Table Generation Settings, or that the folder picked is remembered as the table-settings directory. The round trip needs to be proven through the real UI, so that a regression in the file format or in restoring the page is caught.

The existing TableGenerator test opens the generator from the Tools menu, edits the page, generates a set of 12 plans, and looks at the viewer. After the viewer closes, it checks the messages for "Creating 12 dive plans" and a final "Completed", then clicks OK. After the run it asserts that Done kept the page in the registry: Depth Finish of 40000, Surface Pressure of 900, and the Deco Gas 02 string. IDC_TG_SAVE and IDC_TG_LOAD are never clicked, so the settings file path is not exercised at all.

I want a save–edit–load round trip inside the same run, because the page is already in a known, edited state by then. The native file dialogs need canned answers. ProgramRun offers AnswerFile, so I queue the same path twice, one for the save chooser and one for the open chooser. That path is "trimix.cct" under the TempFolders root, so it lands in the test's scratch area. The viewer-closed step has to capture settingsPath by reference, which means its lambda changes from [] to [&].

After clicking Save I settle briefly and read the file. I pin down the header and the first two records exactly: the file must begin with "Table Generation Settings" followed by 001~10.00 and 002~40.00, with CRLF endings, checked by rfind at position 0. Record 010 must hold 900.00, the surface pressure, and record 030 must hold the edited deco switch, "Deco~9.00~32.00~0.00~0~0.00~1". I check those two by substring only, so I don't over-specify every record. Including the saved text in the failure message makes format mismatches easy to read.

To prove Load really replaces the page, I type 30 into the finish depth before loading. I also want to read the value back from the control the user sees. The spin control sits at editId + 1, so a small Spin helper finds it and casts it to controls::CNumSpinCtrl. The next step waits until that spin shows 40 again. Then it checks that the ascent list still has 3 rows and that CanGenerate is true, since a reload that left the page invalid would be a bug too. Only then does it click OK.

The end-of-run registry checks keep their values. They now mean Done saved the page as read back, so I update that comment. Two more checks cover the dialog plumbing. The last native dialog title must be "Select Table Generation Settings file to open". AppSettings().directories.tableSettings must equal the folders root, which proves the chosen directory is remembered.

One edge is timing. The Save click is synchronous enough that Settle(200) should cover writing the file, but the Load result is awaited through a Then condition rather than assumed. Whether the production code already produces exactly this layout and remembers the directory still needs a look. If it does not, the writer or the directory handling must change to match.